Nothing checks what happens when the email extraction's intermediate cleanfile.txt is written fine but then cannot be read back. In that case the program should report "can't find cleanfile", say it is exiting, remove the intermediate, pause, and exit with status 1. An earlier result file must stay as it was. This path needs a test so it keeps working.

The neighbouring test covers an intermediate that cannot be written. The read-back failure is a separate path, and nothing pins its message, its cleanup of cleanfile.txt, its exit status, or whether it leaves an existing tEPX.txt alone. Write-only permissions will not produce this case: the program creates the file itself, and a root user ignores permissions anyway. So I will run the recording program under strace, filtered with -P to the absolute path of cleanfile.txt (built from "$PWD"), and inject EIO into every read. The writes still succeed and only the read-back fails. If strace -V fails, the test skips. I turn off LeakSanitizer through ASAN_OPTIONS, probably because it does not work under ptrace. The strace log goes to the parent directory so it does not show up in the folder's file listing.

The test should pin the exact output: menu, prompt, a blank line, "can't find cleanfile ", then "Exiting...". It should also pin the recorded events (removing cleanfile.txt, then pause 2000), exit status 1, and a folder that holds only the untouched t.txt and tEPX.txt.